Every call to encode a string from Python builds its token ids in a brand-new vector, so repeated encodes keep allocating, faulting in fresh memory and regrowing the buffer. We want encode to reuse memory across calls so that hot loops of encoding get faster, with results left exactly as they are now.

Right now core_encode gets the UTF-8 of the text. It runs tokenizer_encode through run_maybe_unlocked, releasing the lock when the length is at least kUnlockedTextBytes. Then it copies the returned vector into a list with id_list_from_ids. The module-level encode does the same thing, with text.worth_unlocking() deciding whether to release. Both therefore pay for a fresh allocation on every call. I'll put the shared path into one helper, encoded_id_list. It encodes into a thread_local vector through a new tokenizer_encode_into, which clears the vector and appends, and the appending grows capacity by doubling from kInitialResultCapacity.

Sharing one helper keeps the two callers from drifting apart. The helper moves the buffer out while it is in use, because building the list can run finalizers that encode again on the same thread. It only keeps the buffer afterwards if its capacity is at most 1 Mi ids, so memory stays bounded. The release decision is passed through unchanged. Tests should pin down that repeated encodes, including an empty string and a huge text after a small one, give the same ids as tokenizer_encode.